When the capture folder passed with -D cannot be watched, start-up stops with a bare message such as "Directory does not exist." and nothing more. The tester cannot tell which folder was taken, which matters for a relative path. The message should name the folder exactly as it was given.

Today directory_watcher::start throws "Directory does not exist." when the folder is missing. open_watch throws "FindFirstChangeNotification function failed." or "...resulted in NULL." for the folder and for its temp and sent sub-folders. None of these texts says which folder it concerns. The process prints the text and exits with 1. With a relative -D path, the tester has to guess where it was resolved from. So each start-up failure should append the folder as given: "The capture folder given with -D is "..."." for the top folder, and a separate "The folder "..." cannot be watched." for temp or sent, because those were not typed by the user. I pass the suffix into open_watch rather than keeping a generic text. The path goes through printable, so a newline in it shows as \x0A and does not split the line.

The program-level test of this file has to expect the longer stderr line. It still expects exit code 1, empty stdout and no runtime files left behind. The watcher unit tests should cover four cases: the missing and plain-file cases, a relative name containing a newline, and the temp-blocked case that names the sub-folder.